The stream helpers that turn the stored FontStyle bit value into a font style, and back, still use the engine's own font-style set. The platform font type has its own font-style record, which exposes Bold, Italic, Underline and StrikeOut flags. Script and designer code that reads or sets FONT.STYLE on a font therefore cannot pass the converted value straight to the font.

These helpers should work directly with the platform's font-style record. The stored bit layout must stay the same: 1 italic, 2 bold, 4 underline, 8 strike-out, with higher bits ignored. Existing streams and scripts must keep reading and writing the same numbers.

FontStylesFromInt and FontStylesToInt currently build and test a TFontStyles set through Include and Contains on TFontStyle enum members. That type comes from engine/font_style.h. The platform's rtl::TFontStyles is a plain record with boolean Bold, Italic, Underline and StrikeOut fields, so the new object code would otherwise have to convert between the two when it calls font.SetStyle and font.Style() for FONT.STYLE. I'm switching both helpers to the rtl type, setting and reading the four booleans, and taking the record by const reference. The bit mapping must not change: italic is 1 and bold is 2, even though the platform's style set orders bold before italic. I'll note that swap in the header comment.

The header needs to include platform/graphics/graphics_objects.h in place of engine/font_style.h. The existing test also has to move off the TFontStyle initializer lists. It should build records with a small helper and still pin down these results: bold plus underline gives 6, italic alone gives 1, strike-out gives 8, empty gives 0. Reading 3 gives bold and italic, and 0xF0 gives an empty style. The test should also check the round trip for every value from 0 to 15. The checks on FontStylesFromInt results need equality on rtl::TFontStyles, which probably still needs a look.